The registration file is now kept as one text with the table, and it only stays correct when every change to a record goes through the table. The one-key login refresh of a known address still edits the online record in place. Its new login time, address and MAC can then be missing from the next registration file. The refresh should reach the file like any other change.

Today, when onekey_login finds the client address already in the online table, it takes a mutable reference into online.records and sets online, login_time, ip and mac directly. That used to be fine because each record checked its own kept line against its fields. Now the table keeps the whole registration text and the line ends, and that text is updated only through the append, replace and remove paths. An edit in place bypasses them, so the kept text still looks valid (same count, same auth type) while holding the old line.

So I copy the record, change the copy and hand it to store::replace at the known position, the same way recheck now does. I could have marked the text as not kept, but replace is the table's own path and keeps the text in step. The log lines read r.name from the copy, and the name does not change, so they are fine. A test should refresh a known address with a new MAC and login time, then check that the rewritten registration file carries the new line.